The setup dialog's new "Verbindung testen" and test-message actions need to set up an SMTP client from an account exactly as a mailing run does. Today that setup is tied to a send run's own client. Without a shared way, the test could quietly differ from a real send.

Today SendRun::configureClient copies host, port, user, password, encryption, pinned fingerprint, authentication type, timeouts and pipelining from the SmtpAccount onto m_smtp. It also drops the TLS context so the run starts fresh. Then it sets the run's clock and whether sent text is kept. Only a SendRun can do this. The dialog's connection test and SendTestMessage have no run, but they must configure their client the same way. Duplicating that setup there would drift over time: a new account field added in one place but not the other.

I'm moving the account-to-client part into a free function in the merge namespace that takes any TIdSMTP and the SmtpAccount. configureClient then calls it and adds only the run-specific clock and keep-sent-text settings. I don't pass a clock, because a test client has no run clock. The function still calls ForgetTlsContext, so each test reads the trust store as it is at that moment; the header comment should say so. The dialog code still needs to call it. A test could configure a client from an account and check that the host, port and encryption match what a send run would use.